The failure tests reach the encoder sink through the media header and its `writeStored` call. The sink code now lives apart from the media code and exposes a plain write. The tests need to follow so they keep checking that a failed encoder refuses every later frame with the same error.

The failure test pulls in Media.h and pushes frames into the ffmpeg-backed sink with `writeStored` until one throws a `fieldfx::UserError`. It then asserts that the message mentions "ffmpeg could not write it". After that it tries three more writes, expecting each to throw the identical message and none to be accepted. The sink type and its write entry point are moving to a Sinks header under the name `write`, so the test needs to include Sinks.h and call `sink->write(frame.data(), frame.size())`.

I keep the behaviour under test exactly as it is. The loop still caps at 100000 attempts, and the later writes must still reproduce the first error verbatim. That is the real contract: a sticky failure, not a fresh or different error on each retry. I still need to check whether anything else in this file depends on declarations from Media.h, such as frame helpers, and whether `sink` is created through a factory that has also moved.